The dialog's command and notification handlers need to follow the dialog framework's current hook signatures, which use unsigned command ids and codes and report whether a notification was handled. The until date also needs one consistent path for loading and saving.

Today the dialog overrides OnCommand with int id and code, and OnNotify takes an id plus the NMHDR and returns an LRESULT. With the override keyword, any mismatch with the base is a compile error. That is what I want, and it is why I match the new form exactly and don't add overloads. The new OnNotify returns a bool for "handled" and passes the result out by reference, so the dialog can let unhandled notifications fall through. A returned LRESULT of 0 is ambiguous. The id parameter goes away because header->idFrom carries it. A sibling dialog's OnCommand needs the same UINT change.

I also want one private helper, ExchangeUntil(bool save), to move the until date between the control and the rule in both directions. DoDataExchange and OnUntilDateChange should probably both use it instead of repeating the logic. DefaultUntilDate should still apply only when no date is chosen. Tests should pin down three things: the until date round-trips, unhandled notifications report false, and command ids still dispatch to the rule handlers.